The trigger definer check passes a trigger whose body it could not read whole whenever the definer holds SELECT, INSERT, UPDATE, DELETE and TRIGGER on every database. A body with MariaDB's DELETE HISTORY needs a right beyond these. MariaDB 10.11 refuses it to such a definer, so the check should not pass it silently. It should flag the body as unverified.

Today WhyTriggerDefinerFails, when body.unread is non-empty, asks HoldsEverywhere whether the definer holds the five row-and-trigger rights globally with no partial revoke. If so, it returns no failure. That reasoning assumes every statement the save writes only acts on rows. DELETE HISTORY breaks this, because it asks for a right of its own. The reader also leaves such a body unread, so its needs are unknown and the shortcut wrongly passes it. I gate the shortcut on a new BodyNeeds::beyondRights. When that is set, the code falls through to *doubt = true and the "could not be checked" message.

Adding DELETE HISTORY as a sixth bit to the required rights looks tempting, but the grants model only knows the row rights. The reader sets the flag when any reading of the body, executable comments included, holds DELETE HISTORY, or when the body will not lex. Tests should cover a bare DELETE HISTORY, one inside a versioned comment, and an unread body without it, which keeps the flag false. I also update the header comments.